When a library sits under several folders that group members can write to, the refusal message says "members of its group can write to the folders …". That wording suggests a single shared group, although each folder can belong to a different group. The message should say "their groups" so it is accurate when it names more than one folder.

WithEveryFolderToMend builds one sentence for every folder that group members can write to. It joins the folder names with commas and a final " and ". It also builds a single "chmod g-w" command that lists them all. The opening words are still "members of its group", which was written for one folder. Once two folders are named, "its" has no clear referent. In the test, the deeper folder is chowned to another user's gid, so the two folders plainly need not share a group. I am changing only the phrase to "members of their groups" and leaving the folder list and the chmod hint as they are.

The wording could switch between singular and plural depending on the count. But this helper builds the plural "folders" sentence for every count, and keeping one fixed phrase also keeps every caller's expected text simple. The LibraryTrust test compares the message exactly, so its expected string has to change with it. I should also search for any other test or document that quotes the old words. While I am editing these files, a few lines are only being re-wrapped by the formatter, with no change in behaviour.